The production module's screens never appear in the app. The central function that registers every module's screens with the session does not call the production module's registration, so users cannot open production screens the way they open inventory or sales screens. Wire the production screens in.

Right now registerAllScreens walks through each module's registration function in turn: cheques, backup, inventory, statement, reports, sales, and others. Each one gets the same datastore::Session. Production has no entry in that sequence, so whatever screens the production module defines never reach the session. I need to include the production module's registration header and call its registration function right after inventory, which is where it sits logically, since production probably builds on inventory data. I'll follow the existing pattern of a header under screens and a namespaced function that takes the session. I'm not adding a separate hook or lazy path, because every other module is wired this one way.

The production function and header probably need to exist or be checked in the production module itself. The build also has to compile and link that module into this target, which still needs a look. I should also check that production screen IDs don't clash with ones inventory or sales already register. A test should confirm that after registerAllScreens runs, the production screens can be looked up in the session, and that screens from the other modules are still registered.